Status-line and refusal messages from move input ("二歩です。", " 打歩詰です。", "動きが正しくありません。") are held as Shift-JIS bytes, as is the rest of the program's internal text. The Qt interface and everything else that handles these strings then has to convert them, and characters that Shift-JIS cannot hold are lost. Internal text should be UTF-8 throughout, with Shift-JIS (CP932) used only where files are read or written. The move-input tests should expect plain UTF-8 messages, and the behaviour on an illegal move must not change: the reason is shown, one beep sounds and the record is left untouched.

Today the move-input tests wrap every expected message in `core::sjis(...)`, imported with `using core::sjis`. That is because `ui.status` and `refusalText(n)` return Shift-JIS bytes. The same pattern runs through the tests for typed moves, engine games, the tool settings dialog and the tree view, so it is the program's text model that is changing, not a quirk of this one file. When internal strings become UTF-8, these expectations become plain `std::string` literals and the `sjis` import is no longer used here, so I drop it. Once no caller is left, the helper itself can probably go, but I still need to search the project for remaining uses.

I keep CP932 at the boundaries instead of converting at each display site, which is the other route the existing helper invites. Saved files still have to hold CP932 bytes, so the file-writing tests compare against a conversion of the text rather than the text itself. Reading a suggestion list has to keep UTF-8-only names such as Korean text or "Zoë" intact. Helpers that measured or parsed Shift-JIS bytes also need a look. `widestLine` should still count width the way Shift-JIS would, and `formatMessage` no longer has to avoid placeholders that follow a lead byte.

In this file, each illegal case should still assert the exact status text, one added beep, an unchanged position and line end, and Playing mode. The refusal texts keep their exact content, including the leading space in " 打歩詰です。". The second-pawn drop and the test where the viewing setting is off should compare against the UTF-8 messages too.